The run flags the window, shell reset code and tests share with the simulation thread are reached through a struct of pointers and an accessor. That struct only points back into run control's own flags. The indirection adds pointer syntax and a second name for the same state. Callers should use run control's flags directly.

Today the header declares RunFlagRefs, a struct of eight atomic pointers (runMode, abortRequest, pauseRequest, pauseBlink, lineHeld, stopKeyRequest, redrawRequest, showSteps), plus RunFlags() to return it. The instance is a constant filled with the addresses of the matching members of RunControl, and its comment says the flags are run control's. So every caller goes through RunFlags().x-> to reach RunControl.x. There is no second implementation to switch to, so the layer gives nothing. I could keep the accessor and have it return RunControl, but that still leaves a second name for one object. I would rather delete the struct and the function.

Every user then needs editing. ResetShellState binds a RunControlFlags reference and loops over the addresses of its members. EndAbortedRun, UpdateTitle and the run start in the window code, OnPaint and OnSize, and the fake simulations in the run-command tests all read and write RunControl fields directly. The main window file probably needs to include run_control.h itself. The existing run-command tests should still pass unchanged in behaviour: reset leaves every flag at zero with the mode idle, and abort, pause and redraw work as before.